Each loopback benchmark repeats the same startup boilerplate. It sets the source-dir default, installs a headless window manager, starts a venue server with the room-event bound lifted, and reports any failure. The copies can drift apart. I want this setup defined once and shared so every benchmark starts its server the same way.

Right now this benchmark's main sets CUEWISE_SOURCE_DIR from CUEWISE_SOURCE_DIR_DEFAULT when the variable is empty. It then installs a HeadlessWindowManager and constructs a VenueServer with roomEventRate 1000000. If start() fails, it prints "venue server: …" with failure() to stderr and returns 1. At least two other benchmarks carry the same block word for word, and one of them also holds the only comment explaining why the rate is lifted. That comment should live next to the single definition.

I'll move all of this into a startBenchServer() helper in a new bench_server.h. It returns something that tests false on failure and dereferences to a VenueServer, an owning pointer rather than a std::optional, since a const std::optional would dereference only to a const VenueServer. The helper prints the error itself, so each caller only returns 1 and binds a VenueServer reference. The server must stay alive in the caller's scope for the whole run, which rules out returning it by value as a temporary. Each benchmark source gets the new include, and the build files probably need the header path. A check should confirm that a failed start still prints the same message and exits with 1.